Today the product database dialog takes photometric files one at a time, either through "Add Photometric File..." or by dropping a .ldt or .ies file. Importing a manufacturer's catalogue therefore means many repeated steps. Luminaire container (.gldf) files cannot be imported at all: dropping one only gives "Files of this type cannot be added". In edit mode the dialog should import several files or a whole folder with its subfolders in one step, including .gldf containers. It should then show one summary of the whole batch. The user should also be able to restore the generic products a new database starts with, adding only the ones that are missing.

Right now CObjDbTableDlg has three buttons: Add New, Add Photometric File, and Add To Zone. DropFiles routes .LDT and .IES paths to ImportFile one at a time and rejects anything else with a box. For files imported in this run, the dialog remembers the source path in ImportedFiles(). OnDoubleClicked uses that path to re-read the photometry with CPhotometry::ReadFile, so the product editor can show a preview. A product that comes out of a .gldf container has no standalone file, though. Keeping a path for it would make the preview fail. I need a second remembered store, ImportedPhotometry(), that holds the parsed CPhotometry itself, keyed the same way through Key(refId). OnDoubleClicked tries the file first and falls back to the held photometry when no file is found or it cannot be read.

The batch work belongs in the products layer, not the dialog. It is headless and the tests already build containers with libzip. The dialog includes ProductImport.h and StarterCatalogue.h and calls CollectProductFiles, which expands folders and records skipped entries in a ProductImportSummary. It then calls ImportProductFiles, which writes into CLumSysDataBase::Global() and optionally hands back previews. I could route everything through the existing single-file ImportFile instead, but that shows a box per file and knows nothing of containers. Hundreds of alerts for a folder import is exactly what users want to avoid. The new ImportPaths method shows one WalertBox with summary.Text(). It calls Changed() only when something was actually imported, then refreshes with FillTable(). It also stores the directory of the first path, or the path itself if it is a folder, in Preferences().m_csLdtIesDir, but only if DirectoryExists. That way the next file dialog opens in the same place.

For picking several files, DialogRunner needs AskOpenFileNames alongside AskOpenFileName. It must respect the test FileHook, which answers one path per line, and an empty answer means cancel. Folder selection uses AskExistingFolder. The filter lists both cases of .ldt, .ies and .gldf because the non-native dialog is case-sensitive on some platforms. Dropping a .gldf reuses ImportPaths, so dragging a file and using the button behave the same.

"Add Generic Products" calls AddStarterCatalogue on the global database, which returns how many were added. The box reports both the added count and the number already present, computed from StarterCatalogue().size() minus added. I call Changed() only when the count is positive, so a no-op click does not mark the database dirty. This button only makes sense while editing, so I make it visible only in edit mode, like Add New and Add File. Import Files and Import Folder have no visibility call in this constructor, which still needs checking, since importing in choose mode is probably not intended either.

Because a fresh start now seeds the database with the generic products, existing GUI tests that expect an empty table need adjusting. The fixture writes an empty database file first. The start-without-database test removes it and then expects five products and the new log message. Context command tests delete the generic products so only their own product shows in the choice list.

Tests should check several things. Importing a container file via the hooked multi-file dialog adds the product and shows a single summary box. Double-clicking that product opens the editor with a preview even though no .ldt file exists on disk. A folder import walks subfolders. Dropping a .gldf imports it. The generic button reports five added, then zero added on a second click.